The suite runner and the fault analysis each carry their own copy of the code that starts worker threads, runs the work on the calling thread too, tolerates the system refusing a thread, and joins. Both should share one behaviour so the two paths cannot drift apart.

Today runSuite sizes its pool as the requested jobs, at least one and capped by the script count. It starts threads for all but one worker inside a try, presumably does its share of the work on the calling thread, and joins. analyseFaults repeats the same pattern with max(1U, settings.jobs). It breaks out on std::system_error so that the threads that did start share the faults. I want one free function declared next to runSuite that takes a worker count and a std::function<void()>. It will run the work on that many threads, the caller among them, and return once all are joined. Each caller keeps its own sizing: the suite caps by script count and the fault analysis does not.

A plain std::function is enough because each std::thread copies it. The edge cases are a count of one, or zero if a caller ever passes it. In both the spawn loop never runs, so I need to confirm the calling thread still runs the work. The fault-analysis file then drops <thread> and <system_error> and picks up the shared declaration. I still need to check which header it reaches it through. I am also tidying the include order here. A test should check that with several jobs every item is processed exactly once, and that with one job everything runs on the calling thread.